In the main window, the base folder and source folder path edits do not line up: each begins at a different horizontal position depending on its caption's width. This looks untidy. Both edits should start at the same x position and have the same width, both when the window first shows and after it is resized.

Right now each path edit probably sits in its own row layout next to its caption label. Each edit then starts wherever its label happens to end, so the captions' different text widths push the base and source edits to different x positions and widths. The natural fix is to place both captions and edits in one shared grid or form layout. The label column then gets a single width and the edit column stretches equally. That is better than giving the labels a hard-coded minimum width, which breaks under other fonts or translations. The tests reach the edits through the accessors baseFolderEdit and sourceFolderEdit, so those need to exist on the window, which still needs a look.

A test should show the window and wait until it is exposed. It should then check that the base edit's x is at least 76, so that it sits clearly after its caption. It should also check that both edits share the same x and width. After a resize to 700 by 500 it should check the same things again, using QTRY_COMPARE on the widths so the layout has time to settle.